The picture view tests and the picture view and picture area sources have drifted from the project's formatting style. The file's own header is included in the middle of the other project headers, some long lines are wrapped by hand rather than the way the formatter wraps them, and a few are too long. Running the formatter over these files would rewrite them, so any unrelated edit picks up formatting noise, and a formatting check would probably flag them. I want them to match the formatter's output exactly, with no change to what the code or the tests do.

The test file for the picture view includes "display/pictureview.h" in the sorted block of project headers, after "display/picturearea.h". The style the formatter seems to expect puts a file's own header first, in its own group ahead of the Qt headers. That include is what the formatter would move, and moving it by hand is trivial. It also has a small benefit: the header gets compiled first, so if it ever stops being self-contained the build fails at once. I expect nothing else in this file to depend on the order.

The row tables in the scrolling data function were wrapped by hand. The "Page Down", "Page Up", "wheel up a notch" and "sideways wheel" rows break before the last streamed value, with a hanging indent under the first operator. The formatter deals with these rows in two ways. If a row fits on one line at the column limit, as "Page Up" and "sideways wheel" do, it joins it. If not, it breaks after the newRow call and indents the whole stream chain, the way the neighbouring "wheel down a notch" rows already look. I follow its output rather than picking a layout myself, because anything else would just be reformatted again on the next run.

The zoom test has a single-line if that runs past the limit: the keyClick call with the control modifier. The formatter puts the statement on its own indented line under the condition. I leave out braces, since adding them would differ from the formatter's result and from how the rest of the file writes short ifs.

The encoding test table uses adjacent string literals such as "\xA9\xB0\xA9\xA4\xA9\xA4\xA9\xB4" "ab". The split is deliberate and must stay. Without it, a hex escape like \xB4 would swallow the following hex-digit characters "ab", and \x80 would do the same with the "b" that follows it, which would change the bytes being tested. The formatter puts each literal piece on its own line under the entry's name. That keeps the concatenation exactly as it is, so the QByteArray values and the fallback rows built from them do not change. Here I have to check that no piece is merged or reordered.

The same formatting pass touches the two sources next to this file. In the picture view's paintEvent, the source rectangle expression is re-wrapped so that the QRect constructor starts on the declaration line and the intersection with FImage.rect() is aligned under it. In the picture area constructor, the zoom-in and actual-size AddAction calls are wrapped differently: the two key sequences for Zoom in now share one line. The expressions, shortcuts and slots stay the same. Only whitespace and line breaks move.

Nothing here should change behaviour, so I need no new test. The check is that the existing data-driven tests produce the same rows with the same values and names, especially the byte arrays. The formatter, run again over these files, should report no further changes. Building and running the GUI tests confirms that the include move and the re-wrapped expressions still compile and that the tests still pass.